The expression mode of the command-line calculator misbehaves on unusual input. A single huge line on standard input is read whole into memory, and an expression that writes millions of trail lines has all of them held until its block prints, so memory grows without limit. A separator option set to a digit, sign or operator, or both separators set to the same character, is accepted and then changes how numbers and expressions read. `--sci-min=0` is accepted although it sends every value to the fixed form. An option written after the command word is quietly taken as part of the expression or as keys. Each of these should be refused or handled with bounded memory, and a too-long line should be reported without losing the rest of the input.

At the moment the stdin loop in RunEngineCommand reads with std::getline into a std::string, so a line of any length is read into memory in full before anything happens. The calculator's OnHistoryChange callback appends every history entry to FLines, and PrintBlock prints those lines as "trail" fields only after EvaluateStr returns. A long expression can therefore pile up millions of QStrings first. Those are two separate sources of unbounded memory, and both need fixing.

For the trail, I will print each entry from inside the callback as it arrives and then clear the engine's history, and drop FLines altogether. The trail still comes out before the display and memory fields, because evaluation finishes before PrintBlock runs. I still need to check that ClearHistory does not fire OnHistoryChange again or otherwise re-enter the callback. For reading, I will replace getline with a small getchar loop that caps a line at 16 MiB. Once a line reaches the cap, the loop sets TooLong, clears and frees the buffer and keeps reading until the newline, storing the later characters in the emptied buffer again, then reports the line as too long. The main loop writes a message to stderr, flushing stdout first so the order of output stays right, sets the exit status to 1 and goes on to the next line. A whole run should not fail because of one bad line. A final line with no newline must still count, so the reader returns true whenever it consumed any character. After evaluating, I clear the line and shrink it, so one big but allowed line does not keep its buffer for the rest of the run. Since iostream is then no longer used, cstdio replaces it.

For the separators, the rule belongs in the shared option code rather than here, because the other tool commands set the same two separators. The shared setter rejects digits, signs, operators, the exponent letters and control characters, and a separate check run after all options rejects equal decimal and thousands separators. ApplySeparatorOptions keeps its own one-character check and then hands off to that setter. It calls the equality check once after the loop, not per option, because the two options can come in either order.

The sci-min option currently only demands a finite number. I will also reject zero, since that limit would send every value to the fixed form. Other small values stay allowed.

For late options, any argument after the command word that starts with "--" followed by a letter becomes a usage error. A long option name always starts with a letter, and requiring one means a token like "--5" in an expression is still taken as part of it. I call this check right after parsing the options, so it applies to keys, eval and the stdin mode alike.

Tests should cover several cases. A separator of "-" or a digit is refused, as are equal separators given in either order. --sci-min=0 is a usage error, while a nonzero value still works. An option after "eval" gives the "options go before the command word" error. An input with a line over the cap prints the skip message once and still evaluates the lines around it, and the exit status is 1. Trail lines appear before the display field of their block, and a final line without a newline is still evaluated.